Operators cannot see what happens on the Modbus line. They need a diagnostics view that counts requests, answers, time-outs, CRC errors and exception replies by code, and that shows recent frames. For that, the link texts must name each exception code readably. Port-open failure messages must also name the actual device when a port is opened by device path rather than by port number.

Today this file turns link failures into operator text. linkFailureText handles a failed exchange, and it builds the words for an exception reply through a private exceptionText helper inside the anonymous namespace. openFailureText always derives the device from the port number through portDevice(port). The link is gaining the ability to open a device given by path, because OpenPort_Modbus now takes a devicePath and openDevice uses m_path when it is set. When that happens, an open failure would report the wrong device. So openFailureText gets an optional devicePath, and the header defaults it to empty. It falls back to portDevice only when the path is empty, so existing callers keep their current text.

The diagnostics window counts exceptions per code, so it needs a public label of the form "异常应答（代码 2：非法数据地址）". I keep this as its own table instead of reusing the failure phrasing, because the label must work as a counter key. Codes 0 and 9 have no name, and codes outside the table are reported by number only. I bound the lookup with std::size, so negative or large codes never index past the table. A test should check that exception 2 is counted under code 2 and that the path-based open message names the given path.